The material CSV import guide explains prices in a long, repetitive rule. The shared list of accepted price forms restates the thousands/decimal rules, and the guide then repeats the comma-quoting advice at length. Users should get a short, clear rule about accepted price forms and about quoting prices that contain commas.

Today the guide's third rule is built as "3. Harga ditulis seperti biasa: " plus CsvImportService::kPriceForms plus a long sentence. That sentence explains that the comma separates columns, so a price with a comma goes in quotes ("75,000") or is written without commas (75000). kPriceForms itself lists examples, including "Rp 55.000" and "12,5", and then adds a two-part explanation of thousands and decimal separators. Read together, the guide is wordy and says the same thing twice.

I'm shortening kPriceForms to a few core examples and a single rule: the last mark with one or two digits after it is the decimal. The guide sentence becomes a brief clause about quoting prices that contain commas. kPriceForms is also part of the invalid-price error message, so the expected message in TestCsvImport::price has to change to match. The parser's behaviour doesn't change; only the wording does.